When the program runs as a windowless batch command, its startup behaves like a window run. It names its working table as a project to offer back after a crash and asks about dead runs' unsaved work. It also takes the libraries' locks only briefly. A batch run should keep the library locks for its whole run and mark nothing for recovery. It should quietly clear what dead runs left that nobody needs and ask nothing.

FormShow currently opens the libraries, resets the working table, and clears the project name in ProjectDirMark. It then calls RecoverEarlierWork, which probably looks at dead runs' working directories and offers to take their work back. For a batch command that offer has no one to answer it. Writing to the mark would also make its throwaway table look like recoverable project work after a crash. The form gets a Batch flag. FormShow copies it into Libs.HoldLocks before OpenLibraries, skips SetProjectFile on the mark, and calls RemoveDeadRunLeftovers(TempDir) in place of recovery.

The tempting option is to skip the recovery step outright in batch mode. I still want stale leftovers gone, though: dead report folders, plus dead working directories with no project file named. Unsaved project work from a dead window run must stay for a later window run to offer. Errors are still caught and shown the same way. Several other places need the same treatment: NameInMark, and OpenProject's mark naming and file lock. A test should check that a dead directory holding a project file survives a batch start and that one without a project file is removed.